Pausing with window events depends on each event backend providing its own blocking wait. Every fake and wrapper has to implement it, and dispatch is left to whatever that backend decides. The pause should itself dispatch pending window events, then sleep briefly, and repeat until the clock passes the length. Sleeps should be short so the UI stays responsive without busy-looping, and backends should need only a dispatch call.

Today `PauseWhileProcessingEvents` loops while the clock is not past `end`. On each pass it calls `WaitUpTo`, which rounds the remaining microseconds up to whole milliseconds. It hands that to the installed `WindowEvents::WaitForEvents`, or plain-sleeps if none is installed, so the pause never calls `ProcessPending` itself. I want the loop to run a dispatch pass first, via `ProcessPendingEvents`, which probably tolerates having no events installed; that still needs a look. Then it reads the clock, returns once `now > end`, and otherwise sleeps in microseconds for the rest of the time, capped at 10 ms so events are serviced regularly. `end + 1 - now` is at least 1 here, so the sleep is never zero. With `WaitForEvents` gone, the Qt wrapper and the nested-refresh fake drop their overrides, and the header comment should describe dispatch-then-sleep.

Because the dispatch comes before the end check, there is also a pass before the final reading. With the ticking clock (400 µs per reading, 1 ms pause) the test should pin three passes and the clock at 1600. Lengths of 0 or less must make no passes. The test should restore the previously installed events. The Qt test keeps asserting under 50 passes to show the loop does not spin.